The HTML reference scan is covered by two tests that share a fixture: one for which references are taken and one for content IDs per file. Related tests in the log and writer interop suites are split the same way. Each pair should become a single test with a name that covers both, and every check should be kept.

Today `WhichReferencesAreTaken` runs the table of `ScanCase` entries. For each case it checks the resulting body type: "multipart/related" when a reference is replaced, otherwise the given type. `ContentIdsPerFile` then starts from a fresh fixture. It scans HTML whose image sources name the same file two ways, by a path with `%20` and by a `file://` URL, with a plain path to `b.css` between them. I am folding the second test into the end of the first and renaming it `WhichReferencesAreTakenAndTheirContentIds`. The old comment about one content ID and one attachment per file, also when the same HTML is set again, stays as an inline comment. The other suites get the same treatment, so the log and writer interop tests stay consistent.

The catch is state. After the loop, `body_` holds whatever the last case left, maybe already turned into multipart/related. So before the content-ID half I call `mail_->CreateAndAddBody(body_.put(), Bstr(u"text/html"), 0)` and assert S_OK. That gives a clean text/html body, much as the separate fixture used to. Bodies from the earlier cases probably remain on `mail_`. I still need to look at whether the attachment-count checks in the second half count over the whole mail and would now pick up attachments from the table cases. The test should still pin one content ID per distinct file, and it should show that setting the same HTML again adds no attachment.